Each fuzz target repeats the same startup boilerplate: set up the environment, write seeds and exit when a seed directory is given, otherwise run one warm-up input. Each also converts the raw fuzzer bytes by hand. This should be shared, so that every target starts the same way and new targets stay short.

This INI fuzz target's LLVMFuzzerInitialize calls fuzzsupport::InitEnvironment, then reads SeedDirectory. If the directory is set, it calls WriteSeeds and std::exit(0). Otherwise it runs ParseOne on a small "[A]\r\nk=1\r\n" document. LLVMFuzzerTestOneInput builds a QByteArray from data and size by hand. Other targets probably copy the same pattern, so I want one shared start routine in fuzzsupport and a shared byte-to-QByteArray helper. That keeps the seed-then-exit rule and the warm-up call identical everywhere. The target passes its seed writer, its parse function and its warm-up input, plus nullptr for a slot this target does not use.

On the reader side, the new SetBytes wrapper (DecodeBytes then SetText) gives TMemIniFile's file constructor and the fuzz targets one in-memory entry point. Whether ParseOne should call it still needs a look. A test should check that the seed mode still writes seeds and exits with 0, that the warm-up input still runs, and that a zero-size input does not crash.